The file updater class handles the launcher's self-update decision itself. That covers comparing the downloaded launcher with the running one byte by byte, deciding whether to hand over, skip or report a mismatch, and showing the skip notice. This bloats an already large class and makes the decision hard to test on its own. The decision should be separable and testable, and the updater's observable behaviour should stay the same.

Right now CFileUpdater::UpdateLauncher switches over a private DecideSelfUpdate, which returns NotRequired, HandedOver, Skipped or Mismatch. SkipSelfUpdate prints the skip lines. A file-local SameContent compares sizes and then reads both files in 64 KiB blocks. The "Skip it and continue" text and the one-second pause also live in the updater. None of this needs the updater's download state beyond the hand-over, the folder keeper, the window handle and the closing flag. I'm moving it into its own decision class in update/self_update_decision.h. It will take the hand-over, keeper_ and a narrow callback interface. UpdateLauncher then constructs it and switches on its outcome enum. The existing branches stay as they are: Idle on hand-over, HandleFailure on mismatch, Vouch plus Save when nothing is required, and a single report on skip.

I'm not passing the whole CFileUpdater. Instead I'll define a small ISelfUpdateRun covering LogLine, Date and Matches, and CFileUpdater inherits it privately. That way only the decision can call back, and a test can supply a fake. SameContent, the skip text, the pause and kCompareBlockBytes move out of the updater along with the logic. kSelfUpdateSkipped stays, because the report still uses it. Tests should pin down each outcome. The content check needs to cover equal files, a size difference, and a late block that differs. They should also confirm that closing_ cuts the skip wait short. That part still needs a look in the moved code.